The SISO and MIMO external-description classes each keep their own private copy of the same helper. It returns a polynomial trimmed to its degree, so that leftover near-zero coefficients above the degree do not land in the low powers when the polynomial is mirrored. Both files also hard-code 50 as the length of the impulse and step responses, and the polynomial capacity message text appears more than once. I want this duplication gone, so that a fix or a change of length is made once and the two classes cannot drift apart.

In this file an anonymous-namespace `bezZbytku` copies a `Polynom` into a fresh one of length degree+1, treating a negative degree as 0, and copies coefficients 0 through the degree. `prevodNaK` applies it to `A` and `B` before working with `n = tmp_A.get_stupen()`. The MIMO file carries an identical copy that differs only in its index alias. The helper only reads the degree, the variable, the sign and the coefficients, so it belongs on `Polynom` as a const member, `bezZbytku()`. As a member it can fill `pole_polynoms` directly through `koeficient(k)`, the same way `kopieDelky` already does. The behaviour has to stay the same, including the zero-degree fallback, so a zero polynomial with a negative degree still yields a one-coefficient copy.

The hard-coded 50 in `impulsni_funkce` and `prechodova_funkce` sizes the input vector: a column of rows here, and m rows by 50 columns in MIMO. I am replacing it with a shared `POCET_KROKU`. Where that constant lives still needs settling, probably a header both classes include. Its value must remain 50 so the output length does not change.

Alongside this, the capacity message becomes `Polynom::ZPRAVA_KAPACITA`. The MIMO stability check should throw with it instead of its own literal, and the duplicate constant in the polynomial source goes away.

Tests should check that `bezZbytku()` drops stored coefficients above the degree, that it keeps the sign and variable, and that it handles the zero polynomial. A mirror after trimming should not bring back stray low-power terms. The impulse and step responses from both classes should still have 50 samples, with the same values as before.